When a page is saved as an image into a folder that cannot be written to, the message is often wrong: a superuser, or a place like /proc, gets "the page could not be drawn" instead of the real reason. The message should give the system's actual reason, and the folder should be left as it was.

Today ExportPageFile builds a hidden, randomly named file in the target folder and asks PdfApi->ExportPageRangeImages to write the page there. Only after that fails does it guess why, using QFileInfo's isDir and isWritable on the folder. Those checks only look at permission bits. They do not bind the superuser, and they say nothing true about a folder like /proc, which refuses every new file. So the guess falls through to "the page could not be drawn" and hides the real cause. Guessing after the fact cannot be made reliable. Instead I will create the hidden file first with QFile in WriteOnly | NewOnly mode. If that fails, I return place.errorString(), which carries the operating system's real reason, and the exporter is never called. If it succeeds, the empty file is probably overwritten by the exporter. Because the random stem is used, NewOnly should not clash with an existing file.

After a later failure the existing cleanup still removes the hidden file. An empty file left by a silent failure is still caught by the size check, which now always reports a drawing failure. The tests should run both as a normal user, with a read-only folder, and as root, with /proc. They should check that the message starts with the file name followed by " was not saved: ", and that the folder's file list is unchanged for several formats. The document-save test probably wants the same treatment.